The herondale CNOC, groups and validation test fixtures each carry their own copy of the same setup. Each installs the herondale device database snippet, creates an "hd9" assembler run, tears it down, and exposes an hd() accessor. Whenever that setup changes, every copy has to be edited the same way. The fixtures should share one definition of this setup, and the tests should behave as they do now.

Today HerondaleCnocTest derives from velmar_test::VelmarTest. Its SetUp calls use_device_database with herondale_snippet() and then builds a VariantRun<VELMAR_HERONDALE> for "hd9". TearDown resets the run before VelmarTest::TearDown, and the fixture holds the run pointer plus an hd() accessor. The groups and validation fixtures repeat this block almost word for word. The one difference is that the validation fixture's hd() returns Variant<VELMAR_HERONDALE>& rather than VELMAR_HERONDALE&. I am moving the block into a HerondaleTest base in the shared test support header, next to VariantRun. That header now needs to include velmar_herondale.h.

HerondaleCnocTest will derive from HerondaleTest and keep only its place() helper. The groups fixture has nothing extra, so it becomes a plain alias. For hd() in the base I am using the Variant<VELMAR_HERONDALE>& return type. That only works for the CNOC and groups tests if Variant<Family> derives from or converts to the family type, so I need to check it does. The ordering of teardown (run reset before the base teardown) must carry over unchanged. The existing tests are enough to pin this down: they should compile and pass unchanged.